The DialogsMemory benchmark reports wall-clock time, so its figures pick up whatever else the machine is doing. The timing should be measured the same way as in the other benchmarks, covering only each iteration's own work. The memory counters should stay as they are.

Right now each iteration of DialogsMemory builds a DialogsGame at the given width and height, looks for a Land site when the game is running, and tracks the peak. Timing is left to the framework's default clock. The other benchmarks are moving to a shared per-iteration clock that is probably based on thread time, so I'll do the same here. Calling PauseTiming or doing chrono arithmetic inside the loop would duplicate that shared code. Instead I construct an IterationClock from state as the first statement in the loop body, before the game.

Because of that placement, the game's destructor runs before the clock's, so teardown is timed. Any early exit from the body is still recorded when the scope ends. The clock probably reports through manual iteration time, so the registration also needs UseManualTime, or the reported value would be ignored. A test should check that both size arguments still run once each in milliseconds and that figure_peak_bytes and heap_of_8mb are unchanged.